The band kernels (cell volumes and cell centres) each repeat the same setup: the four band parameters, their docstrings, the layout checks and native views, and the call through the host. A change to one copy can drift from the others. I want this shared in one place so the kernels stay consistent in parameters, docs and host behaviour.

Today the header already declares check_band_types and check_band_layouts, plus leading_columns for taking the first `cols` columns of a checked array. Each band kernel probably still builds its own parameter list (lower_layer, upper_layer, face_offsets, face_indices), its own doc items, its own Vec3View and PackedView setup, and its own host call. I'll add shared helpers. band_params returns the four array params in order. band_views runs check_band_layouts and then builds the views. BandViews keeps lower3 and upper3 as py::object so the column arrays stay alive while the views point into them; dropping those holders would leave the views dangling. The only per-kernel difference in the docs is what upper_layer means, so band_doc_items takes that text. call_band_on_host unpacks the packed table into two host arrays and calls f(lower, upper, offsets, indices). rows_of is a small inline helper for N.

The kernels then need to switch to these helpers. Tests should confirm that both kernels keep the same signatures and docstrings, that wrong layouts are still rejected, and that arrays with more than three columns still give the same results as before.